In the main window, the risk tree gives no sign of how serious anything is. Every item shows only its plain image, so finding the high-rated risks, or the branches that hold them, means opening records one by one. Each risk in the tree should show its own risk category, and each node should show the highest category of any risk below it. Storing a new rating should update the marks at once, on the item and on every node above it. The window should also have a find bar under the tree for locating items.

Today the tree model paints every item from its image alone, and the window never gives it any per-item rating information. The kept sums in `form_->DataTableSums` already track, for each node, the sum and count of the risks below it. With the other work they now also keep band counts per node and each risk's own band. That gives `RiskBandOf(index)` and `HighestBand(node)`, both returning -1 when there is nothing to show or the sums are not usable. The model is getting a `BandOf` callback that it asks at paint time. So the window only has to wire it up. For an item whose image is `TreeControl::kRisk` it answers with the risk's own band, otherwise with the highest band under the node, keyed by `node.data`. Asking at paint time keeps the tree from holding copies of bands that could go stale. Walking the table per item would be far too slow for a paint path, which is why the sums are used.

The callback captures `this` and reaches `form_`, so the destructor must clear it, alongside `OnDragOver` and `OnDragDrop`, before `FormDestroy`. Because the value is computed on paint, a stored rating only shows once the tree repaints. That change can recolour the edited item and every ancestor, so `PushState` should update the whole tree viewport rather than one row. Tracking the exact chain is not worth it.

For the find bar, `BuildCentre` places it between the tree and the button panel. It gets a callback that calls `PushState` after it acts, is bound in `BindControls`, and is refreshed in `PushState`. The header needs the forward declaration, the member and an accessor for tests. Tests should pin down that the sums' band counts, highest band and per-risk band agree with a walk of the child filters after random edits, including ratings of zero. Where the sums are not kept, `HighestBand` should return -1.